While a macro is being recorded, switching to another program does not stop the recording. Keys typed in that other program then end up in the macro as if the user had recorded them. Recording should end, as if abandoned, once the application loses focus. The program's own dialogs, such as a tip shown during recording, must not end it.

The MacroPageView constructor only connects the menu signals. Nothing watches whether the application is still the active one. The key capturers keep recording whatever arrives, so keys typed in another program are recorded. I'll listen to QGuiApplication::applicationStateChanged and call AbandonRecording() for any state other than Qt::ApplicationActive. Abandoning is better than finishing, because the keys captured so far may already include stray input. I use the application state and not window focus or deactivation events on the page. A tip or dialog from this program steals window focus but leaves the application active, and the recording should survive it. AbandonRecording probably has to do nothing when no recording is running, and that needs a check.

A test should pin down that deactivation abandons a recording in progress and that a tip shown meanwhile does not. The test rig is also changing so a test can bring its own clock in place of the virtual one. That is probably needed for timing in such a test.